The intro, hall-of-fame and evaluation screens each open and close their frames by hand. They process events, clear the colour buffer, draw the cursor, draw the black veil and swap buffers, and the intro also starts its clock counter by hand. The menu backdrop already does this same frame bookkeeping. These copies can drift apart, and they keep raw SDL/OpenGL calls in screen code. All screens should share one way of starting and finishing a frame, with no visible change in behaviour.

Right now the intro's Einzelbild calls EreignisVerarbeitung and glClear itself. It then draws logo and zeichen and finishes with GAME_EINGABE.maus.Draw, intro.schwarz.Draw(0, 0) and SDL_GL_SwapBuffers. Ruhmeshalle and Auswertung end their frames with the same three calls. Menuekulisse::SchliesseEinzelbild does exactly that, but only as a member that draws the backdrop's own schwarz. These screens each have their own veil, so they can't use it. I'll add a static overload that takes the VOQ_OGL_Bildlauf to draw as the veil, and have the member forward its own schwarz to it. The draw order stays cursor, veil, swap, so the veil still covers the cursor during fades.

For the start of the intro frame I'll use Menuekulisse::BeginneEinzelbild. I should confirm it does only event processing and the colour clear. In Betrete, the manual CountDownFrom on intro.uhr gives way to Menuekulisse::StarteZaehler(UHR, UHR_SCHRITTE, UHR_MS). The old code guarded with UHR < GAME_ZAEHLER.zaehler_anzahl, so I need to check that StarteZaehler does the same bounds check. intro.uhr is still fetched afterwards under that guard. The Escape handling in Einzelbild after IntroVorbei, which consumes the key, stays in place. Once this is done the includes for SDL_opengl.h and EreignisVerarbeitung.h can go from these screens. A test should check that the intro still counts down, fades and swaps one frame per call, and that the veil is drawn after the cursor on all three screens.